Steps that act on a bridge or bond hand only the device name to `nmcli connection show|modify|up|down`. That breaks when the profile has a different name, such as "Management Network" on vswitch0. Such steps should find the right profile, whether it is active or not.

Today a step that knows only a bridge or bond device name passes that name straight to nmcli as the connection id. That works only when the profile happens to share the device's name. I want one helper that turns a device into the identifier nmcli should be given. It first runs `nmcli -t -f NAME,UUID,TYPE,DEVICE connection show` and keeps the device name if a profile is called exactly that. Otherwise it looks for a bridge or bond profile whose DEVICE is the device and returns its UUID. I prefer the UUID to the NAME because the name can contain spaces and need not be unique.

An inactive profile shows an empty or "--" DEVICE, so for those I ask for `connection.interface-name` one by one. If nothing matches, or the listing fails, I return the device name, so nmcli reports its own error. Callers that now pass the bare name still need a look and will probably switch to the helper. Tests should pin down four cases: an exact name match, an active mismatched name returning the UUID, an inactive profile found through interface-name, and the fallback.